When another copy of the program holds a list, Export and Template refuse to write over that list's files. They only recognise those files by their exact names, or by a symbolic link to them.

Two cases slip through. A second hard link to the data file under an unrelated name is written over. So is a differently cased spelling such as LIST.QIX on a USB stick that ignores case, where that spelling is the very same file. Either way the other copy loses its data, index or marker. Such names should get the usual "in use by another program" message. Where case does count, other spellings are separate files and must still be written.

Today HeldByAnotherProgram says yes when the chosen path, or the file a link there points to, is a file of a list whose data file another process holds locked. That decision rests on the name: the data file, its index, and its marker, which is the data file's name plus ".open". The existing test checks the index, the marker and a symlink named notes.txt, and all three are refused.

Two kinds of name escape this check. The first is a hard link to the data file under a name that belongs to no list, such as Other.txt. It is not a symlink, so following links reaches nothing new, and its ending says nothing. The second is another spelling on a folder that ignores case. There LIST.QIX is list.qix, but an exact string comparison of endings and stems never matches it. In both cases the chooser lets Export or Template truncate a file another copy depends on.

I want two rules. First, a file that is itself held locked is refused whatever its name. This catches every hard link to a held data file without guessing at names. Second, endings are matched without regard to case, but only in a folder that ignores case, as judged by FolderIgnoresCase. The header comment for the chosen-file check has to say both things.

Matching case-insensitively everywhere would be simpler, but it would be wrong on ordinary case-sensitive disks. There LIST.QIX is a different file and refusing it would block a legitimate export. The index and marker are not locked, so the lock rule alone cannot protect LIST.QIX or LIST.QDB.OPEN; the name rule is still needed for them. The marker's ending needs to be shared, so the ".open" constant moves out of the marker's source into its header as OPEN_MARKER_END. That way both places derive marker names from one definition.

The tests need to pin down several things. In the existing two-copies test I add hard links Other.txt and QCARTS.QDB to qcarts.qdb. Both must be refused for Export and for Template, and both must still be equivalent to the data file afterwards. The refuse-both pair is now repeated for every name, so I fold it into a small helper, ExpectExportAndTemplateRefused.

A new test uses a case-insensitive folder from the test support code. It skips with the reason when no such folder can be made. Inside, it writes list.qdb, list.qix and an empty list.qdb.open, and has a forked process hold list.qdb. It then expects LIST.QDB, LIST.QIX, the mixed-case List.Qix and LIST.QDB.OPEN all to be refused, with no export ranges reported. A file of no list, NOTES.TXT, must still be written there, and all three list files must keep their bytes. A matching test for a case-sensitive folder skips if the test directory ignores case. It holds list.qdb and expects Template to write LIST.QIX, LIST.QDB and LIST.QDB.OPEN as separate files, leaving list.qdb as "data". That second test is what keeps the folder condition on the case rule honest.